The file choice's target test no longer agrees with how writers lock their targets. Writers now wait on a reader's lock as well as a writer's, and they no longer use a separate lock file. The choice still treats only a writer's lock, or a held lock file, as "in use", and it reports that with a window text. As a result, a target that a reader holds passes the choice, and the save then waits or fails. The choice should refuse a file that any reader or writer holds, giving the system's own description. It should still make nothing on disk and change nothing. The write-protected case should also be checked when the tests run as root.

Today the test of pruefeZielDatei expects two things. A reader's fcntl lock together with an flock leaves an existing target accepted, and only a write lock held through another open file description refuses it. That refusal carries texte[23], the "locked" window text. The test also builds the writers' lock file name through targetfiles::lockFileName and expects a held lock file, for an existing name and for a new one, to make the target "in use". The write-protected check runs only when geteuid() is not 0, so under root it checks nothing.

The writers have moved on. The lock tests now say that a reader's lock makes a writer wait, that a new file is locked before it has its name, and that a killed writer leaves nothing of its lock behind. So there is no lock file any more for the choice to look at. A read lock is now exactly the case where a save would block, and the choice should catch it. The choice should mirror what a writer will meet: open the existing file for writing and ask about a conflicting lock without taking one. Any lock held on the file, by a reader or a writer, then conflicts. An flock is a different kind of lock that anyone who may read the file can take, so it should stay irrelevant.

For the message I would rather give the system's description for a busy file, the text of EAGAIN, than a window text. That matches the write-protected case, which already reports strerror(EACCES), and it keeps the file name out of the text. It also removes the need to fill texte[23] in the test. The other option, keeping the window text and just widening the condition, would leave two styles of refusal side by side for what the user sees as the same kind of problem.

There are edge cases to hold on to. A new name must pass, and so must a new name in a folder that does not exist. In both cases nothing may be created: no lock file and no folders. An existing writable file must pass untouched. Opening it for writing must not truncate it or change its time, so I compare the content, the size and the nanoseconds of the modification time before and after. Both lock types should be refused with nBox 1, each held by a separate descriptor opened with the matching mode, and the file's content must survive these probes too. The named pipe without a reader must still be refused without blocking.

For the write-protected case I would run it as an ordinary user and not skip it under root. I drop to "nobody" with the shared OrdinaryUser helper and require it to be ready. I put the file in that user's folder, chmod it to 0444, and check the refusal inside user.run. The test's own includes lose targetLock.h and gain the ones it now needs: filesystem, algorithm, cstring and cerrno.

In the test I snapshot the directory's sorted names before the new-name probes and compare them afterwards, so that anything created shows up. Each locked case asserts lAngenommen false, nBox 1 and cMeldung equal to strerror(EAGAIN). The flock case asserts acceptance. Whatever pruefeZielDatei does internally still needs a look, to make sure it opens without O_CREAT or O_TRUNC and queries the lock rather than setting it.